The skin image code still speaks Qt in its interface. Nine-slice, scaled and strip-frame drawing, the draw-mode renderer and the skin image object all take a QPainter, QImage, QRect and QMargins. Callers that already work with the engine's own canvas, bitmap and geometry types must convert back and forth. I want these routines to take and return the engine's types. The pictures must come out exactly as they do now, including the smoothing applied when slices are scaled on high-density screens. That keeps the skin engine off Qt types and leaves Qt only behind the bridge.

Today most routines here take a QPainter or a QImage. DrawPiece draws a source rectangle at its own size when the sizes match, and otherwise copies the source out and scales it into the target. DrawScaled and DrawNineSlice save the painter, turn on SmoothPixmapTransform, draw, and restore it. RenderDrawMode builds a transparent ARGB32 premultiplied QImage and paints into it by mode. The header and the skin image's virtual overrides use the same Qt types, so the skin engine's API is tied to Qt. I am moving all of them to Canvas, Bitmap, Rect, Point, Size and Margins from the winapi headers.

Most of the rewrite is mechanical. Drawing goes through canvas->DrawBitmap, Copy replaces copy, and intersected replaces the & operator. In the scaled case of DrawPiece I copy the piece and draw its whole rect into the target. In DrawNineSlice I clamp the margins into local ints rather than mutating the Margins argument. The slice rectangles are now built from x, y, width and height instead of two inclusive corner points minus one. The width is dx[col+1] minus dx[col] either way, so the geometry stays the same.

The smoothing hint is the delicate part, because it is a QPainter setting and probably not something the Canvas abstraction exposes. Dropping it would blur nothing on normal screens, but a Qt painter on a high-density screen scales even a same-size draw, and those slices were always smoothed. So I reach the underlying painter through the bridge's PainterOf and set the hint there. I wrap the save and restore in a small non-copyable RAII class so every exit path restores the painter. If the canvas has no Qt painter behind it, PainterOf presumably returns null, and the helper then does nothing. I chose this over adding a render-hint method to Canvas because the need is a Qt quirk and belongs on the bridge side.

RenderDrawMode now creates a Bitmap of the requested size. It wraps that Bitmap as a QImage surface through WrapBitmap, paints with a QPainter behind a QtCanvas, and returns the Bitmap. I need to confirm that a fresh Bitmap starts transparent, as the old filled QImage did, and that WrapBitmap shares the pixels rather than copying them. I end the painter explicitly before returning so all painting has landed in the bitmap's memory. The tile mode still needs a texture brush, so it stays a Qt fillRect using a QBrush built from the wrapped image. A null image or empty size still returns the blank output.

Callers have to follow. The strip button's face drawing, its paint event and the skinned message box need converting, with FromQt(rect()) at the widget edge and ToQt for strings handed back to Qt. The header drops its Qt includes and the QPainter forward declaration. The SkinImage base interface in skin_engine.h probably needs the same signatures for the overrides to compile, and I still need to check that.

A test should check that RenderDrawMode gives pixel-identical output to before for stretch, nine-slice, natural and tile modes. It should cover margins larger than the image and targets smaller than two margins. It should also cover StripFrame with zero frames, an out-of-range index and a strip narrower than the frame count, which must return a null bitmap. DrawPart with a source partly outside the image should keep the offset of the clipped part. Null canvases must be ignored.